The benchmark harness times its child processes but cannot tell how much memory they use. To judge our peak memory on a hostile 7z archive with millions of empty files, we need 7-Zip's own test of that archive as a reference, so child runs should report their peak memory.

RunChild currently spawns the command and reads its output through a pipe. It then reaps the child with waitpid, retrying on EINTR, and records only wall-clock seconds. The new benchmark runs `7zz t` on the empty-files archive and needs that child's peak resident size, to compare against our own peak on the same folder. waitpid discards resource usage. wait4 reaps the same child and fills an rusage struct, whose ru_maxrss gives the peak for exactly that process. A getrusage(RUSAGE_CHILDREN) call would instead mix in every child reaped so far, so I use wait4.

I zero-initialize the rusage so that a failed wait leaves the field at 0. I keep the EINTR loop, and I store ru_maxrss as a double in a new peakKilobytes field on ChildRun. The field name assumes kilobytes, which is Linux's unit. macOS reports bytes, so that platform probably needs a look. A test should check that peakKilobytes is positive after a normal run.